An event stream only notices that its page has gone when a write to it fails. So an idle stream has to write a keep-alive comment every second just to find out whether anyone is still listening. Streams should sleep until there is something to send, and still notice a departed page promptly, without the periodic writes.

Today the channel wakes waiters only through `cv_.notify_all()`, and `next` waits with a timeout. The events handler calls it with one second and writes a comment when the stream is idle, so the page's leaving shows up as a failed write. A condition variable cannot wait on a socket, so an idle stream cannot wait for both a message and a hang-up at once. I want a second wait path that polls the stream's own socket for `POLLRDHUP` together with an eventfd that the channel signals. Every place that now notifies the condition variable (open, close, shutdown, send, answerCall) has to go through one `wake()` helper that also writes to each registered eventfd. A new result, `HungUp`, tells the caller that the peer is gone, as distinct from `Closed`.

The edge cases are these. If creating the eventfd fails, I fall back to the timed `next`. If the socket cannot be found for a request, the handler probably keeps the old heartbeat, and the server side still needs a look there. The poll must ask only for the hang-up, never for readable data. Each waker is registered under the mutex and removed before it is closed. A test should check that a `send` wakes a sleeping `nextOn`, that a newer `open` returns `Closed`, and that closing the client end returns `HungUp` with no writes.